The interface that every application part receives is named "PartHost". That name suggests the part owns or hosts something, but really it is the context the part runs in. Parts already have nested Host interfaces, so the name is also easily confused with those. We want it named for its actual role, consistently across all parts, with no change in behaviour.

Invocations gets a PartHost reference in its constructor and keeps it as m_host. It uses it together with its Hooks to route shares, links, the chat picker and the Hub request file. Many other parts do the same: ConversationController, SideMenu, ProxyPage, FilesPart, UpdateChecker and others. Several of them also inherit from nested Host interfaces, such as ProxyListFetch::Host and VoicePlayback::Host. So "host" means two different things in the same class, and that confusion is the reason to rename the shared one to PartContext, in its own header under ui_kit.

I keep the member and parameter names as m_host and host. Renaming those too would touch every use site and make the change much bigger for little gain, and they can be renamed later. The include and the type have to change together in every header that names PartHost. The matching source files probably need the same edit. A build with no leftover PartHost references is the real test, along with unchanged invocation routing.